When "Tune controller" or the trend window's "Plot" refuses a box's value, the program selects that box, but once the message is answered the user is not reliably back in it. If the window manager activated another window while the message was up, keystrokes keep going there and the refused box stays inactive. Leaving a box with a bad value already returns the user to the box whatever the window manager does. Refusals made by a button should give the same guarantee: after the message, the box's window is the active one, the box has the focus, and its whole text is selected.

Today the tuning checks refuse a value in two steps. A local FocusAndSelect calls setFocus on the box and selects its text, and then Refuse calls dialogs->inform. cmdPlot_Click in the trend window does the same by hand. Neither step touches window activation. The refusal of a box that is being left goes through BoxEvents::refuse, which closes menus, brings the box's window to the front, focuses and selects the box, shows the message over that window, and after the answer returns the user to the box. Button refusals skip all of that, so the result depends on which window the window manager chose to activate.

I don't want a second, weaker copy of that logic. I'll route button refusals through the same refuse path: a helper in the tuning code that takes the box and the text, and a call to boxEvents_->refuse from cmdPlot_Click. One edge case is that refuse may now run for a box whose window is not shown. Bringing a hidden window to the front would be wrong, so BringBackTo has to raise the window only when it is visible. The comment on refuse should say that it also serves buttons that read a box, and that the window is activated only when shown.

The existing test for this file encodes the old behaviour. It asserts that the window is still inactive after the click settles, checks the caret there, and then activates the window itself before expecting the caret to return. With the new behaviour the window will be active after the message, so the inactive state can only be observed while the message is up. I'll hold the window manager off with a focusChanged connection that reactivates the other window whenever ours becomes active before any dialog has been shown. In the dialog's whileShown hook I'll record that the window is inactive and that no caret is drawn, check the focus widget and the selection, and take the screenshot there. After disconnecting, the test should pin down that the message appeared, that the application's active window is ours, that the focus widget is txtKp with its whole text selected, and that the caret is drawn, all without any activation by the test.

Other tests cover the wider behaviour. One exercises both buttons, with the click arriving before or after the window system activates the window, while the window manager activates the other window during the message. Another covers a refused copy.